Rule checks and evaluations get slow on populations whose entities hold large aggregates. Reading an aggregate attribute converts the whole stored aggregate into the engine's own form, element by element and nested aggregates too, even when a rule only asks for its size, one element or membership. Building the index of entity extents also repeats the same lookups for every instance. I want checks and evaluations to do far less work and allocation on such populations, with exactly the same findings, messages and evaluated results as today.

Today FromSlot, when it meets an aggregate cell, looks the store up in aggs_. On a miss it builds a complete Agg: it reads the store's type for kind and bounds, then calls FromSlot on every slot, so nested aggregates convert recursively. The result is cached for the rest of the check. So a rule that touches a large aggregate once pays for all of it, and every aggregate that is read becomes an allocation. BuildIndex is also wasteful. For every instance it walks the entity's ancestorList and hashes into extent_ once per ancestor, although the set of extents depends only on the entity.

My plan is to let an Aggregate Value view the store in place. I give Value a third union member, store, used when p is empty. FromSlot then only records the store and the declared type. Anything that really needs an Agg goes through AggOf, which returns the Value's own Agg or calls Materialize. Materialize keeps the old aggs_ caching, so each store still converts at most once per check. I prefer this to keeping eager conversion and only making it cheaper. Operations such as SIZEOF or indexing can probably answer straight from the store's slot vector and never build an Agg at all.

Kind, low index and bounds now come from Shape. It caches per aggregate type in shapes_ and also remembers the last store asked about, because a loop indexes one store again and again. A store without a valid type gets the default shape (kind 1, lo 1, loBound 0, hiBound -1) and is not remembered. That default matches what the old path produced when there was no type, so nothing changes there. shapeStore_ must go back to null whenever the population may have changed, since a store address could then be reused. I need to find where a check or evaluation starts and reset it there, next to wherever aggs_ is cleared.

The hard edge is every place that calls agg() on an Aggregate. agg() is now null for a view, so each caller must either switch to AggOf or handle the store directly. Items in particular is where a change copies a shared aggregate first. For a view it has to materialize and then copy, so the population is never written through. Text and AppendKey format aggregates, so they can no longer be static: they need AggOf or Shape. The Ref alias is there for Materialize's return. I also want ResetFrames, which clears variables but keeps the first frame's capacity, so that a QUERY in the next rule allocates nothing.

For BuildIndex, EntityInfo gets an extents vector. It holds pointers to extent_'s vectors for each entity in ancestorList, filled the first time an entity is seen. Those pointers stay valid because extent_'s map is node-based. However, if extent_ is ever cleared or rebuilt while EntityInfo survives, the cached pointers would dangle. I need to check how the index is rebuilt and empty info.extents along with it.

Tests should pin down that findings are identical on rules that use aggregate attributes. That covers SIZEOF, indexing with ARRAY lower bounds other than 1, HIINDEX/LOINDEX and bounds, IN, QUERY over attribute aggregates, nested aggregates, equality between a view and a built aggregate, and UNIQUE rules whose keys include aggregates. They should also pin down that modifying a local copy of an attribute's aggregate leaves the population untouched. A second check after the population changes must see the new contents and shapes, and untyped stores must behave as before.